Reading a project's property lists is slower than it should be. Each element's members are looked up in the JSON object several times, and string values are copied more than once before conversion. Lists can hold thousands of entries, so each element should cost one member lookup and no extra copies, with unchanged results.

Today StringMember checks isObject, then isMember(name), then indexes element[name] to test isString, and then indexes it again for asString. That is three key searches plus a temporary std::string before Utf8ToWide runs. getCurrentPropertySet does the same thing for "PropertyCopy". I'll add a small Member helper that returns a pointer from a single find call on objects and null otherwise, and declare it in the header so the property-set code can use it too. For strings I'll take the raw range with getString and hand a string_view to Utf8ToWide. I need to check that Utf8ToWide has an overload that accepts that. I'm not using operator[] on a const value, because it searches the key again, which is exactly the cost I'm removing.

The edge cases should behave as before. A non-object element, a missing key, or a non-string value still gives an empty CString. A missing or non-bool PropertyCopy still means true. Tests should pin down those fallbacks, plus a string with embedded or non-ASCII UTF-8 that must convert the same as before.